The KDF benchmark reports Argon2id guesses per second on one core, the classic-to-Argon2id cost ratio, and the threaded wall time of one derivation. Each derivation allocates 64 MiB fresh, as a real reader does, so the time the system takes to hand out those new pages is mixed into every Argon2id figure. On some virtual machines that cost is large, and nobody can tell from the output whether a slow result comes from the hashing or from the memory. The benchmark should also report that fresh-memory cost by itself, on its own line, so the two can be told apart.

Today main runs classicGuessesPerSecond and argon2idSeconds twice, once with Argon2Lanes::kOneByOne and once with Argon2Lanes::kOnThreads. It exits with "a derivation failed" if any of these returns a non-positive value, and otherwise prints one line per figure. The Argon2id timings include the page faults of a new 64 MiB region on every derivation. That cost is real, since a reader pays it too, so I keep it inside those figures and add a separate measurement of it alone.

I'll add a helper that, kMinimumDerivations times, allocates kCost.memoryKiB × 1024 bytes, times a single memset over them, and frees the block. It returns the mean in milliseconds. The clock starts after the allocation and stops after the write, so what it measures is the first touch of the pages rather than the allocator call. It needs an empty asm volatile with a "memory" clobber on the pointer, because otherwise the compiler may drop a memset into memory that is freed straight afterwards. It uses nothrow new so that a failed allocation returns 0 instead of throwing. That folds into the existing failure check, which needs another `fresh <= 0` clause, and the error message stays the same. It also needs <cstring> and <new>.

One catch: the allocator may reuse freed pages between iterations and skip the faults. A 64 MiB block is large enough that it probably comes from mmap and goes back on free, so each round should fault again, but that is worth checking on glibc. The header comment should explain why the new line exists. A test, or a manual run, should confirm that the new line prints a positive millisecond figure and that the earlier lines keep their format.